The board appearance ("Window Board Properties", "Clipboard Board Properties") is read from and written to the registry in two places. The board properties do it themselves, and the stored-values record used for editing and change notices describes the same keys separately. The key names, defaults and the rule for the "Letters" font can therefore drift apart, so what the options code compares may not match what the board actually loads or saves. There should be one definition of how an appearance is stored. Registry contents and behaviour must stay exactly as they are today.

Today `TBoardProperties::LoadFromRegistry` opens the subkey and returns early if it cannot. Otherwise it reads each value with its default and pushes it straight into the setters of `Background`, `BlackStone`, `WhiteStone` and `Click`. The defaults are yellow board, black and white stones, and the program's goboard.bmp, black.bmp, white.bmp and click.wav. It replaces the `Letters` font only when the binary value has exactly `TLogFont::kSize` bytes. `SaveToRegistry` writes the same names from the getters. Separately, `TAppearanceValues` is declared in another header with `Of`, `ApplyTo`, `Load`, `Save`, `SameLook` and `SameSound`. It mirrors those fields for a whole appearance, so the same knowledge exists twice.

My plan is to give the values record real bodies in this file and make the board properties go through it. `LoadFromRegistry` becomes load-then-apply, and `SaveToRegistry` becomes `Of(*this).Save`. I prefer this direction over the reverse, where the record would be built by loading into a scratch `TBoardProperties`, because the setters skip pictures and sounds that do not exist. A record filled through them would lose the raw stored values that an editor and a change notice need. The record holds what is stored, and the board holds what it could use.

Moving the struct also means its declaration belongs next to `TBoardProperties`. It goes in the board header after `TGridShadow`, with a forward declaration of `TBoardProperties` and `<optional>` included there, and it is dropped from the other header, which keeps `TPanelOptions`. Files that used the struct through the old header need a look to confirm they reach the board header. They probably do already, since `Of` and `ApplyTo` take board properties. I also need to check whether the methods were defined anywhere else before, so no duplicate definitions remain.

Several edge cases have to keep today's behaviour. `Load` resets the record first, so a record reused after a failed open has `Loaded` false. `ApplyTo` then returns without touching anything, just like the old early return. The struct's in-class defaults leave the bitmap and sound names empty, while `Load` supplies the `ProgramFile` defaults. That is harmless only because an unloaded record is never applied. `Letters` stays empty unless the stored value has the exact size, and `ApplyTo` only sets the font when it is present, which matches the old rule. `Save` writes `Letters.value_or(TLogFont{})`. When saving via `Of`, the font is always present, so the written bytes are the same as before. A record that was loaded without a valid font and then saved directly would instead write a default font. Neither `Save` nor `Of` looks at `Loaded`, so saving never depends on it.

The comparison helpers split what a change notice needs. `SameLook` covers `Loaded`, the colours, the bitmaps with their use flags, and `Letters`. `SameSound` covers only the click file and `SoundOn`. The defaulted `operator==` still compares everything.

A test should check several things. Saving a board and loading it into another gives equal `Of` records. A missing subkey leaves the board properties untouched. A "Letters" value of the wrong size keeps the current font. The value names written are unchanged. Changing only the click sound leaves `SameLook` true and makes `SameSound` false, and the reverse holds for a board colour change.